When nothing is playing, the mixer goes idle, but the sound device is still kept open. Through a sound server that wakes a thread dozens of times a second to hand over silence. An idle player should let go of the device and take it back on the next sound, with nothing audible lost.

Today Mixer::Run parks on wake.wait when the state is not Running or the mixer is resting. The mixer thread then sleeps with no wake-ups and reports zero CPU. The output has no idea this happened, though, so an SDL device stays open. Pausing it does not stop its callback thread, so that work never ends. I want the mixer to wait with wait_for for kRestAfter, one second. If nothing becomes ready by then, everything it queued has been heard, and it calls output->Rest() before waiting without a timeout. I drop the mutex around Rest because the output takes its own playMutex. This also keeps the mixer lock out of device teardown. I picked a timed wait over calling Rest at once, because at once would cut off audio that is still queued. If the mixer wakes early, Rest is never called.

AudioOutput needs a Rest hook that does nothing by default. SdlOutput closes its device in Rest, unless the device is held. Write reopens the device by name, and every use has to allow for device 0. The test should check that the device output stops growing while idle and starts over when the next sound plays the exact mix.